The demosaic kernels still use the old loose kernel signature: a raw destination pointer, a raw source pointer, a rectangle, destination coordinates, bytes-per-pixel and stride for each side, plus untyped void pointers, with the demosaic parameters cast out of one of them. Nothing checks that the rectangle or the destination area actually fits inside the images, because the kernels are never told how big the images are.

The demosaic kernels should take typed frame views and typed demosaic parameters, like the other kernels being moved over. They should refuse any source rectangle or destination placement that falls outside the image extents.

Today every demosaic entry point defined through QUOREL_DEFINE_KERNEL takes eleven parameters. These are dst and src pointers, a KernelRect, dstX and dstY, both bytes-per-pixel values, both strides, p1, and an ignored trailing void pointer. Run forwards all of these but the ignored trailing pointer to MakeJob. MakeJob null-checks the pointers and p1, then checks the sample size against srcBytesPerPixel and dstBytesPerPixel. It also checks that the rectangle is non-empty at non-negative coordinates, that dstX and dstY are non-negative, and that each stride can hold a row. Only then does it cast p1 to DemosaicParams and fill a DemosaicJob.

The real problem is twofold. The parameters travel as void pointers, so a wrong type or a null is caught only at run time, and p1 needs its own null check. More seriously, the kernel only ever checks the rectangle against the stride. The rows it reads and writes are never compared with an image height, and the columns are never compared with an image width beyond what the stride allows. A rectangle that runs past the bottom of either buffer passes every check.

The surrounding code is already moving to FrameView and ConstFrameView. The defect-suppression file's InPlace now reads src.rect and compares against src.width and src.height, and Suppress8 takes the threshold as a typed argument. The gray and white-balance kernels now receive typed parameter references and go through kernel_rows::Checked. I follow the same shape here. Each kernel becomes name(const FrameView &dst, const ConstFrameView &src, const DemosaicParams &params), and Run and MakeJob take the views directly. I considered keeping the old argument list and only adding width and height parameters, but that would leave the void-pointer cast in place. It would also make demosaic the odd one out among kernels that are otherwise being unified. The reference parameter removes the p1 null check altogether. I keep the pointer null checks because the views can still carry null pixels.

In MakeJob the source rectangle becomes src.rect, and the destination position becomes dst.rect.left and dst.rect.top. I add two new checks. The first requires rect.right to be at most src.width and rect.bottom at most src.height. The second requires dstX plus the rectangle width to be at most dst.width, and dstY plus the rectangle height to be at most dst.height. I compute width and height as int64_t before the second check so the sums cannot overflow int, and the existing stride comparisons can reuse width. The stride checks and the 3× or 4× destination pixel-size rule stay as they are. Only the right and bottom edges of dst.rect are left unused; the kernel derives the output extent from the source rectangle. That matches the old behaviour, where only dstX and dstY were given.

Every caller and every kernel table that stores these functions by the old function-pointer type needs updating. The header declaring DemosaicInterior8 and its siblings probably needs the same update. The registry or dispatch that picks a kernel by ActiveSimdPath probably expects one common signature, and that still needs a look. Callers that built a DemosaicParams and passed its address as p1 now pass it by reference.

Tests should pin down the acceptance conditions. A rectangle exactly filling the source is accepted. A rectangle with right = width + 1 or bottom = height + 1 returns 0. A destination offset that makes dstX + width exceed dst.width, or dstY + height exceed dst.height, returns 0. The existing rejections of null pixels, a wrong source sample size and a short stride still return 0. For valid input, the output of the interior and border passes for 8- and 16-bit data is unchanged byte for byte.